The property test for checkCopy never tries copies that are rotations of the sent text, where the best alignment runs far from the diagonal. A banded comparison that is too narrow could give a wrong distance, and no test would notice. Cover that case.

Today the property test runs 520 rounds. Each round draws a random sent and copied pair. In rounds 500 and up it builds a long text from the test's alphabet and copies it through copyOf with an edit budget of 2 * (round - 500). Every one of these copies stays close to the original, so the best path sits near the diagonal. If checkCopy limits its work to a band, a band that is too narrow would still pass every case here. I want inputs where the optimal path is forced far off the diagonal. Rotating a text does that: the copy starts late and wraps around. The distance is large, and a band as wide as that distance is probably needed to find the best path.

I'll cap the copyOf rounds at below 520 and add ten more rounds, 520 through 529. Each builds 250 uniform letters from 'A' to 'Z' and rotates them by 60 + 5 * (round - 520). The wide alphabet keeps chance matches rare, so the off-diagonal path stands out. The existing checks, agreement with the plain distance and rebuilding both texts, then pin down correctness for these rounds with no new assertions.